When EQ_ShutDown ends a post that hangs, the query disappears without a word. The application gets no error callback and the trace log gets no failure line. A post cut short by the stop should fail like any other failed post: one error callback with its status, and the usual level-1 "failed to post data" line carrying that same status. The opposite holds for a dispatch thread that is abandoned after shutdownTimeout and drops its request later. Once EQ_ShutDown has returned, the application may have freed what its callbacks use, so the error callback must hear nothing.

The lifecycle test for a hanging post encodes the present behaviour. It starts EQ_ShutDown on another thread while a post hangs, waits up to 20 seconds for it to return 0, and brings up a new instance against a working server. It then asserts that no "Error(" event was ever recorded. So the post that the stop ends is simply swallowed. The application cannot tell that its query ended, even though every other failed post reaches the error callback and writes a trace line. I want the stop to count as a failure of that post, reported in exactly the same form.

In the test I take the events right after EQ_ShutDown returns and expect exactly one. I then expect exactly one trace line reading "CEventQueryServices::SendPendingData: Event Query Services library failed to post data to Event Query Server: status(N)". That is the same wording the failure tests count for refused connections. I take N from the event itself rather than hard-coding it. The status an interrupted post yields depends on how the transport gives up, and what matters is that the callback and the trace agree. The event is "Error(<hex>,...)", so I skip the six characters of "Error(" and parse hex. The trace prints the status in decimal, so I convert with std::to_string. Reading Events() straight after EQ_ShutDown returns also pins down the ordering: the report has to be made before EQ_ShutDown returns, not at some later moment.

The later assertion in the same test changes from zero "Error(" events to one. That single event is the stop's. The new instance's query for set 9 must add none, and the old thread still hanging in its post must not add a second one when it finally ends.

The abandoned-thread test is the other half of the rule. Today its held BeginSet callback returns 0 once released, so the late thread finishes quietly and the test only checks that no trace line is written. I make the callback throw std::runtime_error after release, which needs <stdexcept>. I expect that to make the library drop the request. I also register CJournal::OnError as the error callback. Now the late thread has a real failure it would normally report. Because EQ_ShutDown has already returned, the application may have freed the callback's state, so nothing may reach it. I assert that Events() is empty after the component unloads, and keep the check that the trace line count is unchanged. I update the comment above the test to say that the error callback, too, hears nothing of the request it drops.

Together the two tests draw the line at EQ_ShutDown's return. Failures the stop itself causes before returning are reported through every channel. Failures from a thread that was abandoned are reported through none. In the library this probably means two things. The path where the stop interrupts a post must go through the ordinary failure reporting instead of returning early. The drop path must check whether the instance has been shut down before calling the error callback or tracing. I still need to look at where the dispatch thread handles a callback that throws, to be sure the drop is silenced there.

The tests should pin exactly one error event and one matching trace line for the stopped post, with the same status in both. They should also pin no extra error event from the old thread or the new instance, and no error callback or trace line from the abandoned thread after EQ_ShutDown.